The controller simulator can inject many faults: dropped, delayed, split, noisy or wrong-rate replies. What it cannot do is imitate a controller that acknowledges a parameter write but quietly keeps the old value. A tool that trusts the echo would miss that failure, and there is no way to test whether it reads the value back to verify it. I want a command-line option that makes one chosen parameter, numbered 0..21, behave this way while every other parameter stays normal.

Today answerQ handles a "Q" write as follows. It first refuses a host-baud value the host cannot run at. Otherwise it stores the value in state_.parameters[n] and replies with the letter, number, mode and value. The echo and the store always go together, so no fault can pull them apart. The existing faults live in the Faults struct and are set from parseCommandLine, so the new fault belongs in the same place: an int forgetParameter defaulting to -1 for none. In answerQ, the store is skipped when n equals it, and the Reply is built exactly as before, so the acknowledgement matches a good write byte for byte. I prefer this to a flag that forgets every write. A single parameter lets a test check that the tool flags just that one, and that the rest are kept.

On the command line the option has to go into the valued list, or its number would be read as a stray word. It is parsed with number(0, ControllerState::kParameterCount - 1), so the accepted range follows the real count. Both -1 and 22 must be refused, and I will add them to RefusesBadLines. The refused-host-baud path returns before the store, so it still returns nothing when that parameter is the forgotten one.

The tests should check that a write of the forgotten number in both modes 1 and 2 returns the normal echo and leaves parameters unchanged. A write to another number must still stick. TakesEveryOption should parse 21, and the default must be -1.